The string-to-date, -time and -datetime conversions repeat the same boilerplate. TryStrToDate and TryStrToTime each hold an identical scan-then-check-for-trailing-text block. StrToDate, StrToTime and StrToDateTime each hand-build the same "'X' is not a valid …" EConvertError. The integer, float and boolean converters elsewhere do the same. This duplication invites drift in the error wording and in the trailing-blank handling. I want each converter reduced to its essentials while the accepted inputs and the exception messages stay exactly as they are today.

Today TryStrToDate and TryStrToTime each build a Scanner over the text and run their scanner (scanDate or scanTime). They then skip blanks and return nullopt unless the scanner is at the end. The only difference between them is which scanner they call. Likewise, each StrTo* wrapper calls its TryStrTo* twin and returns the value if there is one. Otherwise it throws EConvertError("'%1' is not a valid <what>"), where only the noun phrase differs.

For the whole-string check I add a small helper in the anonymous namespace. It takes the text and a plain function pointer with scanDate's and scanTime's signature. The same namespace already holds those scanners, so a function pointer is enough and a template or std::function is not needed. The helper sits before the namespace closes, and the two public Try functions become one-line calls. TryStrToDateTime keeps its own body for now; it probably composes the date and time scans differently and needs a separate look before it could fit this helper.

For the throwing side, the right home is a template convertedOrRaise next to EConvertError in the exceptions header, which now includes <optional>. That way the numeric and boolean converters in the other file can use it too. It formats the message as "'%1' is not a valid %2" with the text and a Latin-1 label, which must reproduce every existing message byte for byte: "date", "time", "date and time", "integer value", "floating point value", "boolean value". Tests should pin those exact messages. They should also pin that trailing blanks after a date or time are still accepted, and that trailing non-blank text is still rejected.